Players see only the current round's score and their running total beside their name. There is no way to look back at the game round by round, or at the previous game. They want a score sheet in the View menu that they can copy or save. The help text should explain it.

The scoring() help page explains that each seat's round score and total sit beside the name. It says the lowest total after the last round wins, that a tie replays the last round, and that finished games go into the tally under View, View Tally. Nothing keeps a round-by-round record a player can look back on. I am adding a Score Sheet item to the View menu, and the help should describe it the same way it describes the tally. The sheet covers this game and the previous one. Each round shows the spinner, who went out, or "blocked" when everyone passed. It shows each seat's round score with its running total. A tie replay gets its own row, and the sheet ends with the winner.

Rounds played before the player joined are missing from the record, so the sheet shows them as "not seen" rather than faking them. Copy gives tab-separated text, which pastes cleanly into a spreadsheet, and Save As writes CSV. The real-program tests need scripted players driving a full game through the host's messages. They should check that the recorded rounds and totals match what was played, and the help text should name only the menu item and the buttons the user actually sees.